Area and point series aren't usable yet. Users can't pick them from the series gallery. Stacked areas don't sit on the series below them. Hatched area fills in the series colour disappear against that colour. Area and point charts should register, stack and paint correctly.

Right now DrawLink paints an area segment inline. It applies FAreaLinesPen, sets the brush style and colour, and draws one quad from the previous point down to FBasePos. Two problems follow. Stairs get no proper rectangle fill. A hatched brush whose colour equals the series colour becomes invisible, because nothing sets the text back colour behind the hatch. Also, YPixel is non-virtual, so a stacked area series can't lift its points onto the series beneath it.

I'll make YPixel virtual so the area type can override it. Then XPixel, YPixel and OriginPixel together describe the stacked geometry that both painting and tests rely on. The fill logic moves into a private DrawAreaSegment. It handles the stairs rectangle versus the polygon, ColorEachPoint, an outline in the point colour when the pen is default or hidden, and a contrasting hatch colour on an opaque series-colour background. Registration, class tables and the fuzz decoder need the new types too. A test should check that each segment's middle pixel has its own colour for maStacked and maStacked100, and that the top series reaches 100.